When files are copied, or moved to a different device (where the move has to copy), the copies lose their original modification and access times. Folders lose their modification time too, because writing their contents updates it. As a result a copied tree looks freshly created, which breaks sorting by date and misleads backup and sync tools. A copy should be the same file in a new place, as with cp -p and other file managers. Files, symlinks and folders should keep their times to the nanosecond, and permission bits should stay as they are.

Today copy_regular_file writes the contents and then calls fchmod with the source's permission bits, but it never touches the times. The destination therefore carries the moment the copy was made. copy_directory creates the children and then sets the folder's mode with chmod, again without times. Symlinks are created with symlink and nothing more. A cross-device move goes through the same copy path, so the missing times hit copies and those moves alike.

For regular files I'll call futimens on the open output descriptor with st_atim and st_mtim from the stat already in hand. It goes after fchmod and before close, so it acts on the exact file we wrote and can't be redirected by a path lookup. Folders differ because every child we create bumps the folder's mtime. Their times must be set last, after the children and after chmod, using utimensat with AT_SYMLINK_NOFOLLOW on the target path. For symlinks, utimensat with AT_SYMLINK_NOFOLLOW sets the times on the link itself. Some file systems keep no times of their own on links, so EOPNOTSUPP should be tolerated there; the link is complete without them. Any other failure is reported like the existing chmod failures. I could restore times in a separate pass after the whole tree is copied, but setting them per entry, where the stat is already held, is simpler and keeps the folder ordering correct.

The source passes both atime and mtime, so I can't rely on the default noatime-style behaviour for atime. The test should read atime back explicitly. Nanosecond precision matters because the test uses sub-second values. A tmpfs mount stands in for the other device, and the cases that need it are skipped when it can't be mounted.

The test builds a folder holding an executable script and a relative symlink to it. It sets mode 0750 on the file and 0710 on the folder, gives the file and the link the same nanosecond times and the folder distinct ones, and then runs three cases: a same-device copy, a copy to the tmpfs, and a move to the tmpfs. After each it lstats the results. The file must keep its mode, its mtime seconds and nanoseconds, and its atime nanoseconds. The link must keep its mtime nanoseconds. The folder must keep its mode and its mtime, which proves the times are set after the children are written. Each result is removed before the next case runs.